The calculation and audit dialogs for a report title themselves with the source's full reference, the long name that formulas use. That name carries backslashes even on systems that separate folders with slashes, and for a table file it spells out the whole path. The title bar then becomes long and hard to read, and it looks wrong. The titles should instead name the source briefly, in this system's separators. For a table file, use just its file name (the open child table's file when one is open). For a report kept in the data file, use the data file's name followed by the report's number and its child table's number.

Today both OnInitDialog methods, in CRiloCalcDlg and CRiloAuditDlg, build the title from m_calc.m_defaultSource.m_sName. That is the evaluator's default source, which is the formula reference RiloSourceName produces. For a file-backed sheet it is m_childPath when a child table is open, else m_path, and either can be a full path. A child path may come in Windows form with backslashes. For a report in the data file it is a formatted reference that includes m_subNo. None of this is meant for a title bar, so I want a separate function for the caption and will leave the formula name alone.

I'll add RiloSourceCaption next to RiloSourceName and declare it in the header so tests can reach it. If the storage is not SM_RILO_DB, I pass RiloSourceName through SmNativePath and then take QFileInfo's fileName. SmNativePath is probably what converts backslashes, so that a child path like "D:\报表\月\一月.BSJ" reduces to "一月.BSJ" here. For SM_RILO_DB, I take the file name of CCaculateChild::GetAppDataFileName() the same way, then append "/" and m_nNo. When m_subNo is not empty, I add "/" and m_subNo, and I run the whole caption through SmNativePath because m_subNo can itself hold backslashes, as in "3\1". This needs QFileInfo and core/SmPath.h included. I build the caption from the document rather than from m_calc, so the dialogs must pass m_doc.

A test should cover an absolute file path, a bare file name, an open child table with a backslash path, a data-file report with no child, and one whose child number contains a backslash. For file storage it should check the exact file name. For the data file it should check the trailing "/12" or "/12/3/1", since the data file's name depends on the environment. In every case the caption should contain no backslash.